The profile reader checks the first-run and sensor-type entries with two nearly identical copies of the same range-checking logic, and their fault messages are worded differently ("first-run is 0 or 1" and "sensor-type is a number from 0 to 255"). I want both settings validated the same way, with one consistent message that names the entry and its allowed range.

Right now ReadProfile has one branch for kFirstRun and another for kSensorType. Each calls Number on the value and rejects a missing result, a negative number, or anything above its limit: 1 for first-run, 255 for sensor-type. Each then stores the value as a Byte, and first-run also sets firstRunGiven. The only real differences are the upper bound, the target field and the hand-written fault text. I'll merge them into one branch that picks the highest allowed value from the entry name, runs the check once, and builds the fault as entry.name + " is a number from 0 to " + the bound. On success it still writes firstRunFlag and sets firstRunGiven, or writes sensorType. Neither key reaches the `seen` duplicate check, and that stays the same.

The visible effect is the first-run message: it becomes "<name> is a number from 0 to 1" instead of "first-run is 0 or 1". Any test or caller that matches the old text probably needs a look. Tests should cover first-run at 2 and sensor-type at 256 producing the new messages, non-numeric and negative input for both, and valid values landing in the right field. They should also check that only first-run sets firstRunGiven. In the button-label code I'm doing the same kind of cleanup: Prefixed becomes PrefixedLabel, and ButtonText uses it instead of joining the parts by hand.